Each script API file registers its AngelScript bindings with its own verbose boilerplate: repeated CheckRegistration calls wrapped around RegisterGlobalFunction, with a hand-typed label, or local Global helpers copied from file to file. Bindings should be declared the same compact, table-like way everywhere, so that adding or reviewing them is easy.

Right now RegisterSpriteSetFunctions makes two separate CheckRegistration calls. Each one wraps engine->RegisterGlobalFunction with asCALL_CDECL and passes a short label string. The labels here happen to be just the function names, not the full declarations. The utility and persist API files each define their own anonymous-namespace Global helper that does the same thing using the declaration as the label. This sprite file is one more copy of the same pattern.

The other files are moving to a shared header, core/script_binding.h, and its RegisterGlobalFunctions, which takes the engine and a braced list of declaration/function pairs. I'll include that header and turn the two calls into one list. I won't keep a local helper, because that is the duplication being removed. The calling convention is no longer written out in each entry, so the shared helper presumably defaults it to cdecl, as the string-utils usage suggests. The registration-failure label will probably change from the bare name to whatever the helper reports, likely the declaration. A test should check that build_virtual_texture_space and unload_sprite_set still register and can be called from a script.